Tests that drive the test clock can only wait for threads that are sleeping in it right now. A thread that sleeps briefly and wakes again before the test looks gets missed, and the test hangs or races. Tests need a way to block until sleeps have been requested a given total number of times since the clock was made.

ManualClock::SleepUntil raises mSleepers, notifies mChanged, waits until mSteady reaches the target, then lowers mSleepers. WaitForSleepers only sees the current count. If a sleeper's deadline has already passed, or the test advances time, that thread can enter and leave before the test checks, and the test blocks forever. The manager's queue worker and the feedback debounce probably sleep in short steps like this. A counter that only goes up avoids the race: count each entry to SleepUntil under mMutex, next to ++mSleepers and before the existing notify_all.

WaitForSleepCalls then waits on mChanged until that total reaches count. The header comment and the new mSleepCalls member, starting at zero, go with it. The counter starts at construction and is never reset, so callers must pass absolute totals. A test should pin this down: a thread whose deadline has already passed must still let WaitForSleepCalls(1) return, and a second sleep must be needed for 2.